Statements that update a value in place, such as `k = k + d` on a by-reference Integer parameter, `p.x = p.x * 2` on a field of a by-reference record, or `rs(i).n = rs(i).n + 1` on a field of a global array element, need to run quickly and correctly. They must give the same values, the same Integer wrap-around and the same out-of-range faults with the right line, and count instructions in a full run exactly as single-stepping does. Right now nothing checks these forms end to end. A mistake here would give wrong results or leave the debugger's step count out of line with a full run.

The interpreter has a fast loop that runs certain instruction sequences as one. `RunCountsInstructionsLikeSteps` exists to prove that `Run(k)` stops at the same address as `k` calls to `Step()`, even inside those fused sequences. Today that test compiles a single program: a global Integer array, a loop and a byval function call. It never touches by-reference arguments, record fields, fields of array elements or strings. The in-place update forms I care about are probably exactly the kind of load-compute-store sequences that get collapsed, so they need coverage at three levels: results, faults and instruction counting.

For results I want one whole-program case, `UpdatesThroughReferencesAndOfElementFields`. It declares a record `R` with two Integers and a Double and a global `rs(3) as R`. A sub `Upd` takes the record and an Integer by reference plus a byval Integer. It updates each field from itself and updates `k` several times, including with `mod`. I pass it both a local (`c`) and a global (`g`) as the by-reference Integer, and array elements as the record. The main body then updates element fields with constants and with other fields of the same element, including `x = x * x` and `m = m * n`, so the left and right sides alias. Then it sets `rs(1).n` to 2147483647 and adds 1 through a variable index, which pins the wrap to -2147483648. Last, it updates `rs(4).m`, which must stop with fault code 10024, the same code the preceding matrix case uses for an index past the end. The trailing `write 0` must never appear in the output. I work the expected output out by hand from the program's semantics, not from running it.

Faults need their own entries, because the line number matters and a fused path could report the wrong one. `FieldOfAnElementPastTheEnd` sets `i = 4` and then updates `rs(i).x` with a Double addition. It should fault with 10024 on the second body line, which the table's line numbering gives as 10. `FieldOfElementZero` relies on `i` starting at zero and squares `rs(i).n` in place. Index zero is outside the array, so it should also give 10024, on line 9. Both cases take the index from a variable, so no compile-time check can catch them and the runtime has to.

For counting, I rewrite the existing test to loop over an array of sources rather than copying the body. The first source stays the current one. The second adds the record array, in-place field updates of elements, a by-reference `Upd` call that updates `k` twice, and `t = Mid$(t + "ab", i, 3)` so that string temporaries fall inside the counted region too. Each source is compiled, loaded with `LoadApplication`, and checked for every `k` from 1 upward until a run finishes, below 400. At each `k` the addresses must match, and any state other than `StepLimit` must be `Finished`. After the `k` loop the test asserts `finished`, so both programs must complete within that budget. I also attach `c.out` to the `rc` assertion, so a compile failure in the new source shows the compiler's message.

I avoid adding a separate test function for the second program. That would duplicate the stepping harness, and the point is that one harness holds for every program. Keeping `finished` and the `k` loop inside the per-source loop keeps each program's check independent.

The edge cases I'm deliberately covering are these: aliasing of source and destination fields, a local versus a global passed by reference, a byval argument mixed in, Integer overflow wrapping, element zero, the element one past the end, and a Double field as well as Integer fields. If the companion runtime work fuses these updates, these tests hold it to the generic semantics.